The Qt front end has no way to show a hint on the map. When the game suggests a node for the player to move (Game > Hint), the player needs to see where it is. The mark should flash over the node for a short moment, be visible on any player's colour and on the background, and then go away by itself. It must never draw into the map picture, so the web as drawn stays untouched. A new hint, or clearing the hint, should replace any mark that is already showing.

Today MapView only blits image_ onto the contents rect in paintEvent. Everything visible is drawn into that image by the renderer, and nothing is overlaid on it. The session is growing a hint command, and the frontend interface gains a ShowHint(node) that QtFrontend has to honour. Drawing the mark into image_ would mean restoring the pixels under it afterwards, and it would tangle with DrawNode redraws. So I'll keep it as an overlay painted after the image, in widget state: the node, its map pixel, and a countdown of half-periods.

MapView::ShowHint(node, at) stores the node and position. It sets the countdown to seven half-periods of 250 ms, starts a QTimer and calls update(). Each tick decrements the count and repaints. When the count reaches zero, the tick calls ShowHint(0, {}), which stops the timer and clears the mark. The ring is painted only on odd counts, so it shows four times and ends off. It is an antialiased circle of radius 10, drawn as a thick black pen under a thin white one so it reads against any colour. Node 0 clears at once. A second hint restarts the countdown. HintNode() lets the session ask whether a mark is still showing.

QtFrontend maps a node id to board coordinates. It passes 0 for ids outside 1..NodeCount, so a bad id clears the mark rather than reading past Nodes. A test should check that a hint clears itself after the full period, that an out-of-range node clears the mark, and that image_ is never modified.